The era-file fuzz target is much slower than it should be. Each input is written to a temporary file on disk, and closing that truncated file makes the disk file system write it back every time. The check then reads the same file a second time. The parsed era table is also kept from one input to the next, so libFuzzer treats it as possibly leaked memory and runs inputs again to look for leaks. The target should run fast with the same checks: the era table is checked against the line count of its text, and a found era must actually contain the date.

Today `LLVMFuzzerTestOneInput` takes up to 12 bytes for the date and writes the rest to the era file under a home made with `mkdtemp` in `temp_directory_path()`. It then calls `FinalizeModule()` to drop the old state and calls `FindGengo`, which loads the table. If an `EncodingError` is thrown, the table must be empty. Otherwise it reads the file again with `ReadUtf8File` and checks that `GengoInfos.size()` equals `CountLines` of that text. When an era is found, it checks that the date's modified Julian day falls inside the era, that the year number is right, and that `GengoCharOf` agrees with the era.

The time goes to three places. First, the temp folder is usually a disk file system, which writes back every truncated file when it is closed. Second, the file is read twice per input: once by `FindGengo` and once by the check. Third, `FinalizeModule()` runs before the lookup, so the table built for one input lives on until the next input starts. From libFuzzer's point of view, memory allocated during an input was not freed within that input, so it probably reruns inputs to hunt for a leak that is not there.

My plan is to put the home under /dev/shm when that folder exists and fall back to the temp directory otherwise, so the harness still works where there is no memory-backed folder. For the line count I already have the bytes in memory, so I decode them directly instead of reading the file again. If `FindGengo` succeeded, the file was read whole and was valid UTF-8, so `DecodeUtf8(...).value()` cannot fail. I do have to strip a leading UTF-8 byte-order mark first. The file reader probably drops it, and without stripping it the decoded text could gain a leading character and differ from what the loader saw. I will still check that against the reader. I move the checks into a helper, `CheckEras`, and call `FinalizeModule()` after it, so everything the input allocated is freed before the input ends. A side benefit of the helper is that its early return on `EncodingError` still reaches `FinalizeModule()`. With the old inline early `return 0`, moving the call to the end would have skipped it on the error path. This relies on the table starting empty before the first input, which is probably so because it is loaded lazily. I should confirm that.

The edge cases are empty input, input holding only the byte-order mark, a last line without a line break, and lone CR breaks. These are all handled by the existing `CountLines`, which stays as it is. Input that fails to decode still has to leave `GengoInfos` empty. I need to include the UTF header for `DecodeUtf8`.

The harness is the test. The properties it must keep pinning down are unchanged: the table size equals the count of decoded lines, a failed decode leaves no table, and a found era contains the date with the right year and era character. Running it should show no leak reruns and a clearly higher rate of executions.